Dialog windows and pop-up menus are run modally by calling Qt directly, with a process-wide runner hook swapped in for tests. Running them should instead go through the same Dialogs interface as message boxes, so a test script can drive a shown dialog or choose a menu item by its text, and surprises get counted.

Today RunModal in modal_runner either calls a global ModalRunner set by SetModalRunner or falls back to exec(), using the modeless form when the main window is minimised. FilterListMenu carries its own run_menu_ lambda around menu.exec, plus a run_name_dialog_ member for its name dialog. Every caller has its own seam, and none of them reaches the scripted dialogs. I plan to add two pure virtuals to Dialogs, RunDialog(QDialog&, QWidget* main_window) and RunMenu(QMenu&, QPoint). The Qt logic moves into modal_exec as the free functions RunModalDialog and RunModalMenu, with no global runner. QtDialogs forwards to them and so does the setup program's SetupDialogs, which must now override both methods because they are pure. PopupChoice switches to RunModalMenu, and FilterListMenu goes through dialogs_ for both its menu and its rename dialog.

ScriptedDialogs needs its own versions. Tests should check several things. A queued script acts while the dialog is visible and modal. Queued scripts run before the standing one. A result left over from an earlier run does not count. A dialog with no script counts as unexpected. A menu item is found by its text even inside a submenu, and a disabled or missing item returns null. Names of the windows run are recorded.